The login window should fetch the login page from the portal only once. The page is requested before the window is built, and the window's own first navigation should be that same load, carrying the launch query. It should not be a second fetch. Duplicate requests waste a round trip and may confuse the portal, and nothing guards against them today.

The test starts the client and counts the web processes hosting the login page and the two side animation views. It checks there is exactly one, both with empty animation pages and with configured ones. It says nothing about how often the portal serves the login page. Because the page is sent before the window exists, the window's own navigation could easily trigger a second request, and the test would still pass.

I'll extend the existing test so it covers both animation cases. After the process-count check, it walks `portal_.Requests()`, counts entries whose path is "/login.php", and expects exactly one. For each such request it also checks that the query has an "rnd" key, printing the request target on failure. That pins the single load to the launch query, so a load without it can't stand in for the real one. The header comment gets updated to describe the new guarantee. Whether the client code already loads only once still needs a look. If it doesn't, that code has to change too.